The model checker misses several kinds of defect. It never reports faces that overlap other faces. It never reports freeform faces whose normal flips, where the surface folds back on itself. It also has no way to flag faces whose boundary has collapsed to no length or no area. Users who rely on the check get a clean report for parts that will still break downstream meshing or offsetting. These defects should be found and reported like the others. Findings should also print locations in one consistent format.

The run function in this file holds a fixed table of steps that oxCheck::run walks in order: topology, edges, faces, edge use, continuity, radii, B-splines, corners, self-intersection. A defect is only detected if some step in that table looks for it. New checks therefore do nothing until they are listed here. The steps header now declares oxCheckSteps::overlaps for OVERLAPPING_FACE and oxCheckSteps::folds for FOLDED_NORMAL, so both need entries.

Placement matters because findings come out in step order. I put "overlapping faces" right after "faces". The collapsed-boundary and size findings come from the faces step, so overlaps naturally follow the per-face checks. I put "folds" right after "radii". The fold search samples the same (u, v) grid size as the smallest-radius search and skips analytic surfaces, so grouping the two keeps related findings together. I also break the table across lines with a trailing comma. Adding further steps then touches one line each.

Several messages now spell out "(x, y, z)" by hand, as the corner-angle message does. I add oxCheckNumbers::point next to text so they share one format. It is declared in the header as producing "(1, 2.5, 0)". Corner messages switch to it, and the fold finding will probably use it too.

Tests should pin down three things. Both new steps must run, so a model with a known fold or overlap yields a finding. Step order must match the table. And point(p) must format as text applied to each coordinate, joined by ", " inside parentheses.